The menu action manager takes command ids and shape property types as plain ints. When it decides whether Property applies and whether Erase Trace is shown, it compares against bare 0 and 6, so a reader cannot tell what those numbers mean. The caller also has to cast enums to int before passing them in. These signatures should take the project's typed command-id and property-type values instead. Then callers cannot pass the wrong kind of number, and the menu logic reads in named terms.

Today the manager keys its QHash of actions and its availability map on int. setChecked, setAvailable, action and the per-action triggered lambda all carry an int id. setPropertyCommands takes an int propertyType and enables cmdFigureProperty only when it is neither 0 nor 6. It shows cmdEraseTrace only when it equals 6. Those literals stand for "no common property type" and the tracer. The controller builds that int by casting first->propertyType() and collapses it to 0. So a type that already exists in the model is thrown away at the boundary.

I will switch the parameters, the lambda capture and both QHash key types to TCommandId and TPropertyType. I will compare against TPropertyType::None and TPropertyType::Tracer rather than the numbers. The enumerators are written qualified, as TCommandId::cmdDelete and so on. That suggests these are scoped enums, so QHash keys need qHash support. That probably works for enums in the Qt version in use, but it still needs a check. Casting to int at each call site is the other option, but it would keep the ambiguity, so I won't do that. The header has to include the commands and shape headers for the types. The controller's updateTools, setToggleStates and the window's setCommandChecked/setSelectionCommands need the same typed signatures. The test window double that records checked states needs them too.

Behaviour should not change. A test should confirm that a tracer selection hides Erase Trace's opposite case correctly: Property is disabled and Erase Trace is visible. A mixed selection should give None and a disabled Property. Also, setAvailable(false) must still override enable.